Saving a case names the file after the well, but a name like "  Smith & Sons / R&D-7 " becomes a file name with leading and trailing blanks and doubled blanks where characters were dropped. File names should have one blank between words and none at either end.

Right now `WellFileStem` keeps only letters, digits, blanks, hyphens and underscores, up to 100 characters. It falls back only when the result is all blanks. Each dropped character can leave its neighbouring blanks side by side, so "Smith & Sons" becomes "Smith  Sons", and outer blanks stay as they are. I could trim and collapse the result after the loop. But then the 100-character cap would have counted blanks that are later removed, and long names would be cut shorter than they need to be. So I skip a blank inside the loop whenever the stem is empty or already ends in a blank. That means no leading blanks, no runs of blanks, and the cap applies to the final text.

At most one trailing blank can remain, so a single pop_back removes it. This can happen when the 100th kept character is a blank, which leaves 99 characters. Since leading blanks can no longer appear, the fallback test becomes a simple emptiness check. The header comment should mention the single-blank rule. A test should pin down these cases:
- "Well 7" stays unchanged.
- The Smith & Sons example becomes "Smith Sons RD-7".
- "../../etc" becomes "etc".
- " & " gives the fallback.
- A long name is capped at 100.